On a loaded machine the serial deck controller keeps flickering. One late reply to the deck's identity question is enough to report the deck as not connected, even though it goes on answering. A status question that gets no reply counts as "no", so a playing deck can briefly look idle or out of remote. I want a deck that has been answering to be called gone only when it has really stopped, or at once if its line hung up. A missed status reply should leave the last known status in place. Deck replies and out-point time code should not fall behind the encoders.

Today `vtrThread` asks `VTRInfo` on every pass and stores its result straight into `_isConnected`. So a single reply that misses its time-out marks the deck disconnected for that pass, and the next answer brings it back. `updateStatus` runs a chain of yes/no questions (`VTRIsInRemoteMode`, `VTRHasTape`, `VTRIsPlaying` and so on), and each one returns only the bit. An unanswered question cannot be told apart from a clear bit. A dropped `VTRIsPlaying` reply therefore falls through to `kDeckIdle`, and a dropped remote-mode reply gives `kDeckNotInRemote`.

The root cause is that replies miss their time-out on a busy machine, and the worker thread competes with the encoders. The first step is to raise the worker's priority at the start of `vtrThread` with `platform::raiseCallingThreadPriority`. That reduces the misses but will not remove them, so the controller also has to tolerate them.

For connection I keep two new worker-only fields, `_lastAnswer` and `_unansweredQuestions`, with both reset on every answer. A deck that was connected stays connected while either fewer than `kUnansweredQuestionsLimit` (4) questions in a row have gone unanswered, or less than `kSilenceLimit` (2 s) has passed since the last answer. It therefore drops only when both limits are exceeded. A count alone would be too quick when passes are fast, and a time limit alone would be too quick after one long stall, so I want both.

A line the deck has hung up is an exception: `lineHungUp` (backed by the port's `hungUp`) ends the connection at once. A deck that was not connected becomes connected only by answering. That also means the default-constructed `_lastAnswer` never matters before the first reply. When the deck is dropped I log the count and the silence, and only on the transition, so it is logged once. When the deck is still taken as connected but just missed a reply, I pause 20 ms and ask again rather than go on to status, time code and commands against a silent deck. If `_mustAbortAllCommands` is set, I skip that retry so the abort path still runs; `pause` returning false still ends the thread.

For status I route each question through a small helper that collects a per-question "answered" flag. If any question in the chain went unanswered, `_status` keeps its previous value. This requires the `CSerialVTR` query methods to take a `bool*` out-parameter reporting whether a reply came back. That part of the serial link class, and every other caller of those methods, still needs a look and an update. The not-connected early return in `updateStatus` stays as it is, so a real disconnection still shows `kDeckNotConnected`.

Tests should use a fake link. A single missed `VTRInfo` must keep `_isConnected` true. Four misses within two seconds must still keep it true. Four or more misses spanning over two seconds must drop it and write exactly one log line. A hung-up line must drop it on the first miss. A connected deck whose `VTRIsPlaying` goes unanswered must keep reporting `kDeckPlaying`, and an abort requested during a miss must still stop the deck.